On a large department the board stays blank until every working-time rule has been checked, because reading the schedule and checking the rules happen in one step. The days should appear first, with breach marks, tooltips and short-staffed totals following once the checks finish.

Right now `BoardData::read` reads the schedule and then runs the rule checks in the same call. It fills `cellBreaches`, a `QMultiHash` of full `BreachRow`s keyed by `cellKey`, and the tooltip code walks it with `constFind`. I'm moving the checks into a separate `checkRules` step. The breaches shrink to a compact `CellBreach` holding the cell key, rule, value and limit. They're stored in a vector that is stably sorted by cell, so each cell keeps the order the checks report its rules. `breachesOf` then returns a span found with `equal_range`.

In this file, the tooltip loop switches to `breachesOf(employee, day)`. Since `RuleWording::describe` still expects a `BreachRow`, I build one from the rule, the cell's date, the value and the limit. That fits if describe reads only those fields, which still needs checking.

The model also needs a `checkRules` entry point. A test should pin down that marks and short days are absent after `read` alone, and that totals emit one change once the rules are checked.